The controller's job table covers only panning, rotating, selection and the tool jobs. Three jobs are missing: the snapshot frame (job 20), dropping a pasted copy (job 24) and placing a model dragged in from the library (job 29). While they are absent, those interactions have no handler, so screen captures, pasting and library drag-in do nothing in the viewport. They need to be routed to working handlers.

Today g_controllerJobTable pairs job numbers 1, 22, 0, 3, 4, 5, 6, 8, 9, 10, 11, 12, 15 and 17 with handlers. Most of them point at JobToolStandIn, apart from pan, rotate and the JobSelectStandIn entry for job 0. Nothing maps 20, 24 or 29, so the dispatcher probably finds no row when one of those jobs is current. The header now declares static JobScreenCapture, JobPasteCopy and JobPlaceLibraryModel on C_CTRL, matching the signature the table expects. I'm adding rows pointing at those members rather than routing them through JobToolStandIn, because each has its own behaviour: the shutter button on the snapshot frame, dropping and selecting the placing group with undo kind 57, and grid placement with undo kind 11.

The table is clang-formatted into a packed grid, which makes additions hard to read, so I'm putting one entry per line and commenting the new group. The order of existing rows stays as it is, in case lookup depends on position. Each handler's .cpp has to build and link, and PlaceNewModelAtCursor and the related helpers need to exist. A test should check that the dispatcher resolves 20, 24 and 29 to the new members and that the existing rows still resolve as before.